When a case's system lengths can never trade on the chart, for example when fast equals slow or a length is as long as the data, the client only sees zero trades in the statistics. It has no way to tell "cannot trade" apart from "did not trade". A node can explain why a case can never trade, and the TCP client should read that reason and keep it for the caller alongside the statistics.

At present ChartGetAllStats base64-decodes the reply and passes a temporary KeyValueText built from it to DecodeStatistics in a single condition. That leaves nothing to read any other keys from. The protocol now lets a node add WARNING_COUNT and WARNING_i, and DecodeStatisticsWarnings already caps, cleans and drops blank texts. So I build the KeyValueText once, decode the statistics from it, and then take the warnings from the same text into m_statisticsWarnings. StatisticsWarnings() returns that member.

The member must be cleared at the start of every call, before the busy check and every early return. Otherwise a failed, unsent or unreadable request would leave the last case's warnings showing. A reply from a host that sends no warnings should give an empty list. A test should pin down that warnings show up after a successful call, and that they are empty after a reply without them and after a failed call.